Two dialogs in the main window need fixing, and both should have tests.

The help window opened from Help > Contents does not sit over the main window. It should be centred on the main window, even when the main window is not in the screen's corner.

Go to Record accepts a record number the grid does not have. It should refuse such a number with an information box naming the last record the test covered. The dialog should then stay open with the bad number selected, so the user can type over it. A valid number should close the dialog and select that record in the tested-records grid.

The help window test already resets and copies the help file, triggers mnuHContents, and checks that the window is visible, that the text starts with "Lintaro 2007 Help" and that it opens at the contents. It never checks where the window lands. A window placed at a fixed spot, or relative to the screen, would look right whenever the main window happens to sit at the screen's corner. So the test has to move the main window away first. I'll resize it to its minimum size and move it to (20, 30). Then I can assert that the two frame geometry centres lie within a few pixels of each other by Manhattan length; I'll allow 4 for rounding and frame decorations. Probably the placement code needs to centre on window->frameGeometry(), but that still needs a look.

For Go to Record, the dialog is modal. So the test drives it from inside WhenModal<GoToRecordDialog>, which fires when mnuVGoToRecord is triggered. I'll write five records, open them, and click cmdLast, which gives "No errors found". Then cmdView brings up the tested-records grid DBGrid3, and I clear prompts.messages.

Inside the dialog I'll type 9 and click cmdOK. While still inside, I capture three things: whether the dialog is visible, the entry's selected text, and the last prompt. Capturing them into one string and comparing it once afterwards gives a readable failure. The expected message is "There is no record number 9. The last test covered 5 record(s)." under the title Go to Record, as an information box with OK. Then I type 4 and confirm.

The edge cases the test must pin are these. After the refusal the dialog must still be open; closing it would make the user start over. The whole bad number must be selected so typing replaces it. Afterwards, DBGrid3's current row is 3, because record numbers are one-based and rows zero-based. Exactly one message must have been shown, so the valid number raises no second prompt.

The test needs the header for GoToRecordDialog, and probably an entry() accessor on the dialog. The dialog's OK handler must validate against the grid's row count instead of closing unconditionally. Record 5 is the boundary that should pass, and anything above it should be refused.